When a table is written back into a sheet, the table is asked where each of its rows and columns stood twice: once by the cell writer and once by the record that renumbers formulas. The two walks should not be able to disagree, and a table whose place lookups are costly pays for each one twice. Each line's place should be asked for once per write. A write that moves nothing should also keep little more than where each line stood, even for sheets with a million rows.

Today `TSheetCellsWriter` has `TakeLinePlaces`, which fills `FRowFrom` and `FColFrom` by calling `RowPlace` and `ColPlace` on the table. When the table knows no places, it uses `FFirstRow + r` and `c + 1` instead. Separately, the `TSheetLineMoves` constructor calls the same methods again to build its `lineTo` vectors. Those vectors are indexed by the sheet's line and sized up to the largest place. Each `TAxis` then builds its least/greatest tree over that span, even when every line sits where it was read. So every line is asked twice, and a huge unmoved sheet still pays for a tree it never uses.

I'll make `TSheetLineMoves` the single record. It keeps, for each of the table's lines, the sheet line it came from (0 for a line inserted since). It answers the writer through `RowFrom(writtenRow)` and `ColumnFrom(writtenColumn)`. When the table knows no places, these return the written position itself. `TAxis` then stores that "from" vector and first checks whether anything moves. If the held span is longer than the table, or any placed line is off its position, or a new line sits inside the held span, it builds the tree. Otherwise it builds none. This lets the writer drop `FRowFrom`, `FColFrom` and `TakeLinePlaces`. `From` reads from `FLineMoves`, and the constructor builds `FMoved` only when the moves say something moves. I'd rather do that than have the writer hand its vectors to the moves, because the formulas need the same facts and the record is the natural owner.

Edge cases include tables that know no places, new lines (place 0), and trailing rows deleted with or without rows added after them. The renumbering should give `#REF!` for the deleted rows and shrink the ranges that reach them. Tests should count the asks through a table that swaps lines and expect exactly one per row and column. They should check `RowFrom` and `ColumnFrom` for placed, new and unplaced tables. They should also check that a million unmoved rows keep about one int per row on the heap and leave formulas untouched.